Picking a sheet from a large .xls in the import window is slow. Today the file is opened through the reading library once just to list its sheets, and then again for every sheet preview or import. For a big .xls that opening is the slowest part of the read. I want a workbook that is chosen once to be read again, as often as needed, without opening the .xls a second time. Results must be identical to a fresh read, the same size limits must still apply, and a failed choice must drop the workbook that was held before.

Right now readWorkbook(path, sink, error) looks at the file's first bytes. For an .xlsx it streams through readXlsxInto. For anything else it calls readXls, which builds the full WorkbookContent (every sheet, every cell) and only afterwards asks the sink which sheets it wants, replaying those. The import window uses it twice. bukaBukuKerja passes a names-only sink (DaftarNama) to get the sheet list. bacaSheet calls readWorkbook on the stored path again. For an .xls, both calls go through freexl_open, which takes in the whole file. Both calls also convert every cell of every sheet even when only names or one sheet are wanted.

I'll move the FreeXL work out of readXlsSheets into a small class, XlsFile, that owns the handle. Its open runs the existing checks in the same order: scanXlsExtent first, then refusal on the declared rows, columns, cells and strings, then freexl_open, the date mode, and each sheet's name and dimensions, with the running cell total checked against lim::maxCells. It records each sheet's name, rows and cols, and the destructor closes the handle. The old code called freexl_close by hand when the open reported failure but still returned a handle; the destructor now covers that. A cells(index, callback) method walks one sheet in row order and hands over empty cells too, using a shared xlsCell for the type switch. A read(sink) method asks the sink about each sheet and passes on only the valid values, matching replaySheet. Keeping the library's handle open is the only way to skip a second opening. Caching a WorkbookContent instead would hold every converted cell in memory and still convert sheets nobody asked for.

readXlsSheets then rebuilds rows from the callback, starting a new row when r equals the current row count. One case needs care. When a sheet has cols == 0, the callback never fires, yet the old loop still appended one empty row per declared row. So I append those empty rows explicitly to keep the shape the same.

For callers, I'm adding OpenedWorkbook with a private Held struct so the header doesn't have to expose XlsFile. It offers open, sheetNames, path and read. An .xlsx is only streamed on open to collect names and is read from its file again each time, because streaming already keeps it out of memory. open resets held_ before it tries anything, so a failure leaves nothing held. A Refusal thrown by XlsFile::open is caught and turned into the error text. The content sniffing in readWorkbook becomes kindOf, shared with open, and its .xls branch now goes through a temporary OpenedWorkbook. In the import code, the shared state becomes a static OpenedWorkbook that is moved in after a successful open, and bacaSheet calls bersama().read. The fallback for rows listed out of order still rereads by path via bersama().path(), so that rare case still reopens the file. A bench mode that runs the window's steps on a given file will help measure the effect.

The test should copy an .xls into a temporary directory, open it, check that sheetNames and path match a whole read, and then delete the file. Reading twice afterward must give the same sheet names and the same cells as Cells::of on the in-memory sheet. That proves the data comes from the held handle and not from disk. An .xlsx written with WorkbookWriter should give its names and cells. Opening an unreadable .xls after a good one must fail with its reason ("teks kosong"), leave sheetNames empty, and make read fail.